Once the server database enforces rights through per-user login roles, the test fixture cannot run the existing tests. Users it creates have no role password they could log in with, and upgrade tests cannot start from an old server schema. Tests need both to work on a server, while file databases behave as before.

Today the test database header offers addUser and addLegacyUser, which only write a row into UserInfo with the program's own password store. On a server that enforces the rights, each user number maps to a login role, and that role needs a password before the test can sign in. So the fixture needs three things. It must set the role's password to the same clear password the test gave, look up which role a number maps to through employee_role_of, and strip the rights machinery back to schema version 9 for the upgrade tests. Those tests currently drop tables to fake older versions, and that would collide with the policies and trigger.

Two of the helpers return early on a file, or when the server database has no rights objects yet, so the SQLite runs stay as they are. The roles themselves are left alone when stripping, because they belong to the whole server and other copies of the database use them. The password literal must have its quotes doubled. Tests should pin down two things: a created user can log in on a server, and an upgraded server database stops one version short until an administrator logs in.